Today the CAN adapter can only be chosen on the command line at startup, and the main window shows nothing about which adapter is in use. The user should be able to pick the adapter in the settings dialog. The choice should take effect at the next Connect, the way the bus speed already does. It should be saved with the other settings, and the window should show the adapter currently in use.

At present the program session holds the identifiers, protocol and log name from settings. The adapter exists only as a TCanBackend that the main window parses from the command line inside ShowBackend, and only for the title. Nothing that stays around owns it, so settings cannot read or change it. I'll give the session a public TCanBackend Adapter. The main window parses the command line into it, and Settings returns Adapter.Text(), so the chosen adapter is part of the saved settings.

ApplySettings then parses the adapter text it is given. It leaves the current adapter alone in three cases: the text is unchanged, it does not parse, or it names a trace file, since replay is not offered as a choice. It also keeps the existing Drops value. Tests should check that an unchanged value keeps Adapter, that a replay string is ignored, and that Drops carries over.